Three dial drivers, pppd, NetworkManager and the command driver, each build the "Invalid information found in the phone book" message on their own. Each also repeats the same record-or-forget step when validating an entry. The wording and behaviour should live in one place so they cannot drift apart.

Today each driver's Validate parses the entry's settings. On failure it records "Invalid information found in the phone book: <entry>: <problem>" in failures_ and returns ERROR_CORRUPT_PHONEBOOK. On success it forgets the entry and returns ERROR_SUCCESS. Dial then builds the same text again for Fail. The pppd driver has its own PhoneBookProblem that puts "the pppd driver needs " in front of the problem. The other two drivers write the string inline and add a trailing ".". The prefix is copied five times.

I'll give DescribesDialFailures a const CheckedEntry, since Validate is const and failures_ is mutable. I'll also add a FailOnPhoneBook for Dial and a static PhoneBookProblem that owns the prefix. Only the driver-specific wording stays in each driver. For pppd that is a small PppdNeeds helper; for the others the caller adds the ".". Tests should check that each driver's exact message text is unchanged, and that a valid entry still clears an earlier failure.